Our shared test helpers (unused-port lookup, stderr capture, temp directories, job and client builders) live under the name `testing`, which is also GoogleTest's namespace. The names clash or read ambiguously in every test file. The helpers should live under their own distinct name.

Tests call helpers such as `testing::UnusedPort`, `testing::StderrCapture`, `testing::PlainClient`, `testing::WorkerConfig` and `testing::TempDir`. The same files also use `::testing::Test` from GoogleTest. Reusing `testing` for our own helpers probably places them in, or next to, GoogleTest's namespace. GoogleTest already has its own `testing::TempDir()`, so our class of that name risks a conflict. It also leaves readers unsure which library a name comes from. A qualified `testing::` inside the anonymous namespace depends on lookup rules that are easy to break.

I'll rename the helper namespace to `testsupport` rather than wrapping it in a project namespace. It is short and plainly distinct from GoogleTest. The header that defines the helpers needs the same rename. So do every `using` declaration and every qualified call in the worker, TLS/OAuth, dev-gateway and Zeebe tests, and probably other files. Behaviour stays as it is, so the existing tests act as the check: they should compile and pass unchanged.